When I open a hit from the search window, the note opens but the matched text is not found or highlighted in it. The note should open with the hit selected, searched from the top with the window's case and whole-word options. This should also work when a large note loads in the background.

The search command already reports an opened hit, with the note id, the text and the case and whole-word flags. Nothing on the pane side acts on it, so the editor just shows the note with the cursor wherever it was. The pane wiring is the one class that knows both the search command and the edit form, so the link belongs here. A large note's text arrives in the background, though. If I call the find bar straight away, it would search an empty or stale document. So I keep the last hit in a small member struct holding the note id, text and the two flags. I seek it at once only if the current note is that id and is not still loading. Otherwise I wait for the edit form's noteLoaded.

When a note loads, the waiting hit is taken and cleared whether or not it matches. That way a different note's load drops it and cannot fire later by surprise. The search runs downward from the top of the note. The test should pin down three things. A hit in the loaded note selects the first match that honours case. A hit for another note leaves the selection alone. A load of a different note does not apply it.